When the game's standard output cannot be written, for instance when it goes to a full disk or the descriptor is closed, the failure is silently ignored and the program still exits with status 0. A script driving it cannot tell that it lost the output. The program should report "tolp: cannot write output: <reason>" on standard error and exit with status 1. When output goes to a file, it should go out in full 4096-byte blocks whatever the file system is. The test harness must be able to exercise both behaviours.

The test helper that launches the built program only ever wires the child's standard output to a pipe. It dups out[1] onto STDOUT_FILENO and leaves standard error as the parent's own. So no test can send output to a file such as /dev/full, or run with standard output closed. And no test can read what the program prints on standard error. The new program tests need all three, so the helper has to grow.

I'll add a second choice next to Wiring, for where standard output goes when it is not a terminal. It can be a pipe, as today, a file named by a path, or closed. I'm not folding this into Wiring, because Wiring is about standard input and the terminal, and output is independent of it. A test wants pipe input with file output, or pipe input with closed output. The new parameters default to a pipe and an empty path, so every existing call stays as it is. In the child, the file case opens the path write-only, creating and truncating it with mode 0600, then dups it onto standard output and closes the spare descriptor. The closed case just closes STDOUT_FILENO, so the program gets EBADF when it writes.

For standard error I'll use a scratch file rather than another pipe. A pipe would need draining while the child runs, or a chatty child could block. I make it with mkstemp under /tmp and unlink it at once, so nothing is left behind. The child writes there through dup2, and the parent reads it back after exit with pread from offset 0, looping until a read returns zero or less. pread leaves the file offset alone, so reading twice is harmless. The small owning class has copying deleted and closes the descriptor in its destructor. It is declared as a member before pid_, so it is set up before the constructor body forks.

The tests should pin down two things. First, with output to a file, the file holds exactly 4096 bytes while the program waits for more input, and a lot more than that at exit. Second, /dev/full and a closed descriptor each give exit status 1 and exactly the "cannot write output" line with the right strerror text on standard error.